The main window is only a shell. It shows the menus and the toolbar, but apart from "Beenden" none of the commands does anything. There is no way to create, load or save a project, page or template, and there is no editor, page list or object inspector to work in. Project options, the about box, the handbook and the product and contact web pages cannot be reached. The window should run real project work. Menu entries should be enabled only when they apply, and the title should reflect the project. Ending the program, by menu or by the window's close button, should first let the user deal with unsaved work, and should ask only once.

Right now the `TfmMain` constructor sets a fixed title, builds the actions, menus and toolbar, and sizes the window to 900 by 160, which is barely a toolbar strip. The only action with a handler is `actExitProgram`, wired straight to `QWidget::close`. A comment there admits that this is fine only because no project exists yet. Every other action is created and placed in the menus but triggers nothing. So the gap is structural: the window owns no program record, no project record and no command layer to forward to.

I give the window ownership of the model. `FProgInfo` is built from the program directory, and `FPrjInfo` is built on top of it. `FUiPort` wraps the window for dialogs, `FInspector` uses that port, and `FCommands` ties the project, program, port and inspector together. Members are constructed in declaration order, not in initializer order, so the header has to declare them in that same sequence. Otherwise `FPrjInfo` could see an unbuilt `FProgInfo`. `FCommands` is created in the body, after the metrics pointer is set. The docks, project options dialog, about box and web view come after that, because the docks need the commands and the inspector.

Teardown needs explicit ordering. The docks hold views onto windows that the project record frees. I delete `Docks` first, then reset the commands, clear the inspector, and only then reset `FPrjInfo`. Leaving this to implicit member destruction would free the project while Qt children still refer to it.

I wrap each action in a small `Run` helper. It calls the command and then `ShowCommandState`, so the title (from `Caption()`) and every action's enabled flag are refreshed after each step. The alternative is to sprinkle enable and disable calls into each handler, and that would drift. `ShowCommandState` walks all `kProjectCommandCount` commands and maps each one to its action name through `ProjectCommandActionName`, so the command set stays the single source of truth. It also refreshes the docks. The docks emit `WindowsChanged` when tabs or list entries change, and the window hooks that signal to the same refresh. Inside the docks, a `Refreshing` guard keeps a programmatic tab change from bouncing back into `ChangeTab`.

Exiting is the subtle part. The menu action asks `CmdExitProgram`. Only if that returns true does it set `ExitConfirmed` and call `close()`. `closeEvent` also runs `CmdExitProgram`, because the title-bar button bypasses the action, but it skips the call when `ExitConfirmed` is already set. That way the user is never asked twice. A refusal ignores the event and the window stays open. `ShowCommandState` runs on both outcomes, which is fine because the docks are still alive at that point.

The web page actions first try the external browser through the command layer. If that fails, they fall back to the built-in web view with the product or contact address. The contact toolbar button uses the same path. The view-menu actions just show and raise their dock. Tests should pin down several things. Exit via the menu asks exactly once and closes. A cancelled close keeps the window open. The title and action enabled states follow the command set after each command. Destroying the window with open pages does not touch freed windows.